Several auth-related test files and one header have lines that run past the project's column limit, so the format check flags them and they read poorly in side-by-side review. These include the RTSP client auth-session tests, the digest answer tests, the SHA-256 digest test server, and the client's class comment. I'd like them brought within the limit with no change to what any test checks. While touching the SHA-256 test server, its reply should no longer depend on hand-typed body lengths.

In the BaseRtspClientAuthSessionTest cases, three statements are too long. The first builds a combined "Basic realm=\"cam\", " plus SHA-256 DigestChallenge entry in the table for StrongestChallengeIsAnsweredInItsForm. The other two are the Unauthorized returns in StaleNonceIsRenewedOnce and SecondStaleInARowFailsTheRequest, which choose the stale or plain qop suffix with a ternary. All three are correct and only overflow the width. I'll wrap them at natural boundaries: after the string concatenation operator, and after the first argument of Unauthorized with the initializer list aligned under it. That matches what clang-format would probably emit. I'm not pulling the suffix into a named local because that would change the test's shape for no gain, and a reformat should leave the expressions exactly as they are.

The same treatment applies elsewhere. The client's class comment gets its interleaved-transport sentence rewrapped. The IsStaleDigest false case gets split across lines. The quoting check in ValuesAreQuotedAndLineBreaksRefused is long because it calls rfind directly on the dereferenced Answer result. I'll bind that result to a string first, which also lets the assertion print the full header when it fails. In Sha256DigestServer, the body lengths 2 and 6 are typed by hand next to the strings. Picking the body once and taking strlen of it fits the width and removes a way for the lengths to drift from the text.

Nothing about behaviour should move. The challenge strings, the nonce logic, the stale flags and the expected counts in RequestsAfter stay the same. The check is that every existing test passes unchanged and the formatter reports nothing on these files afterwards.